When a client posts its input and output requests to the engine's I/O queue together, the engine answers each request on its own. It moves the shared result tail and may wake the waiting client once per request. A client waiting for the last answer can be woken early, only to wait again. Requests posted together should be answered together, so a client waiting for the last of them wakes once. Any valid results served before a bad request must still reach the client.

Right now `serve_up_to` copies each pending request, checks its sequence against `m_head`, serves it, and calls `post`. `post` writes the result slot, advances `m_head`, bumps `m_served`, then stores `requestHead` and `resultTail` and wakes the client if `clientWaiting` is set. So every request is published separately. With an input and an output queued together, the client can wake after the input and then sleep again for the output. That costs an extra wake-up on the audio path.

I'll split `post` into `write_result`, which only fills the slot and moves `m_head` and `m_served`, and `publish`, which stores the head and tail and does the wake. `publish` then runs once after the loop. Calling `give_up` straight out of the loop on an out-of-order sequence would now drop results written but not yet published. So I record `out_of_order`, break, publish what was served, and only then give up. A stop request that ends the loop early goes through the same single publish. When nothing is served, `publish` rewrites unchanged values and may still wake a waiting client, which is probably harmless, but the early-return paths before the loop need a look.

On the client side, `queued_io` goes away and `perform_io` posts the frame directly. `write_output` waits for the input's result before finishing the output, relying on the paired answer.

A test should pin down that two requests posted together get both results with one publish and one wake-up. It should also check that a mis-sequenced request after valid ones still publishes the valid results before giving up.